When two of the user's calls are merged into one conference, the old call leg that the conference no longer needs has to be ended. Today the only way a merged call leaves is the far end hanging up, which also drops that person from the conference. Ending the unneeded leg must close that call and forget it while its far end stays listed in the conference. The conference should still end with its last call. Without this, a merge would either leave a stale call behind or wrongly show a participant as gone.

The switchboard test for merged calls sets up two calls of user 201, one to 203 and one to 1002, both answered. It then gives the conference a roster of all three numbers, as the merge request leaves it. After that it only covers one ending: a BYE from 1002 on call "b", which removes 1002 from the conference's numbers. A final BYE on "a" ends the conference. There is no case where our side ends leg "b" on purpose because the conference has taken it over. In that case the far end has not left, so treating it like a hangup would drop them from the roster.

I want the switchboard to have its own operation for ending a merged-away leg, addressed by the call's id. It should return success, report the call as ended (m_ended holds just "b") and keep 1002 in the conference. Reusing the BYE path is not enough, because that path means the participant left. I turn the existing test into a data-driven one with two rows, "far end hangs up" and "leg merged away", since both share the same setup and the same closing steps. In the merged-away row the leg gets its ACK first, so it is fully established before we end it.

Both rows should pin down that "b" no longer has a call id afterwards. They should also check that the BYE on "a" still removes "conf" from the live conferences, so the conference ends with its last call however the other leg went. The code that asks for the leg to be ended after a merge probably also needs to switch to this operation.